The scanner declarations in the TSyntax header are wrapped more narrowly than the project's current line width, so a formatter pass flags or rewrites them. The declarations should be laid out to match the formatter's output, with no change in meaning, so formatting checks stay quiet and later diffs stay clean.

PairsRule and SymbolParityRule each break their parameter lists earlier than the line width allows. In each, one parameter that would fit on the first line is pushed onto a continuation line, which looks like formatting from an older, narrower column limit. The matching definitions in the implementation file wrap the same stale way. So do TParser::RemoveSurrounders and the SplitMultilevel overloads in the parser header and source. I plan to reflow all of these together so that one formatter run leaves nothing behind. That is better than touching only this header and leaving its definitions out of step. PairsNotAllowedRule and BeginSymbolError already fit, so I leave them alone.

The work is whitespace only. Parameter types, names, order and the comments stay exactly as they are, so overload resolution and every caller are unaffected. The one thing to watch is that reflowing the SplitMultilevel overloads does not reorder or drop any of them. A test cannot pin down more than that the project still builds and the existing syntax and parser tests pass unchanged. A format check on these files should probably report no differences afterward.